The test harness that runs the pelorin command-line program can feed it stdin, wait for it to finish, or kill it with SIGKILL once a time limit passes. It has no way to send any other signal, such as SIGINT or SIGTERM, while the program is still running. Because of this, tests cannot check how the program handles an interrupt or a termination request: whether it exits cleanly, what it writes, and which status it returns. The harness should let a test ask for a chosen signal to be delivered after the program has run for a given time. It should still collect output and the exit status as it does today.

Today `CliRunner::Run` hands off to `RunUntil` with a deadline 120 seconds out. `RunKilledAfter` does the same with a shorter deadline. Inside `RunUntil`, `Collect` polls the stdin, stdout and stderr pipes. It writes input as the child becomes ready and reads output until the pipes close. On each pass it checks the deadline, and if `steady_clock::now()` is past it, the child gets SIGKILL and the loop stops. The deadline is the only way the harness ever touches the child. That is why a test cannot send SIGINT or SIGTERM and then watch the program shut itself down.

I'll add a small value type carrying the signal number and a delay. `Collect` takes it as an optional. `Collect` notes its own start time, and on each poll pass, after the deadline check, it sends the signal once the elapsed time reaches the delay. A flag makes sure it is sent only once. It could be tempting to reuse the deadline path and just make the signal number a parameter. That would be wrong, because the deadline path breaks out of the loop. Here the harness has to keep reading, so the test can see what the program prints while it handles the signal and what status it finally exits with. So the delay is relative rather than an absolute time point, and the collection loop keeps running after the signal is sent.

Edge cases: the signal check comes after the deadline check, so if both are due on the same pass, SIGKILL wins. Timing is only as fine as the poll wake-ups. The poll timeout in the loop probably bounds how late the signal can land, and I still need to check that value. If the child has already exited and been reaped elsewhere, `kill` may find no such pid. Here `waitpid` runs only after `Collect` returns, so the pid stays valid as a zombie until then. When the program dies from the signal rather than exiting, `result.status` is -1, because only `WIFEXITED` is decoded. Tests for signal handling should expect a real exit code only if the program catches the signal.

The header needs `<optional>`, the new struct, a public `Run` overload taking the optional signal, and the extra parameter on the private `RunUntil`. The existing two-argument `Run` forwards `std::nullopt`, and so does `RunKilledAfter`, so both behave as before. A test should pin down that a process which sleeps and traps SIGTERM gets it after the delay and exits with its own chosen status. It should also check that output written before and after the signal is captured, and that leaving the signal out changes nothing.